Resetting the program's whole state does not cover everything yet. Calibration data, injector settings, gas-diesel options, and the configuration-file and calibration-file handling now keep state of their own, and it is not cleared. A full reset, for example between tests or before reloading, can leave stale values behind. A reset should start every part from a clean state.

Reset_All_State walks through each module in turn. It covers language tables, Configuration, Conversions, the serial port, protocol pieces like Status_Queue, Link_Quality and Param_Codecs, and then MSG and Program_File. Several modules now hold their own state and are missing from that walk: Calibration, Injectors, GD_Options, CLB_Codec and CFG_File. The gas-diesel defaults in Set_Default_Configuration now go through Set_Default_GD_Options instead of setting fields inline. The configuration page init also calls CFG_Data_Init and CFG_Startup_Load. So after a reset those values would survive into the next run of the code.

I'll include their headers and call each module's own reset, placed with its group. The data resets go right after Conversions_Reset. The codec and file resets go after Param_Codecs_Reset. This reuses the module-owned pattern already in use, so I don't poke at globals from here. Calibration and Injectors probably depend on Configuration, so they should come after it. I still need to check that each of these reset functions exists and is declared in those headers. A test should change values in each module, call Reset_All_State, and check that all of them are back to their initial state.